The upload progress window asks its questions (retry after an upload error, and "Are you sure you would like to cancel this upload?") in a way that stops everything else until they are answered. If the job ends while the cancel question is open, the question stays up, and with "Close when finished" ticked the window can be deleted underneath it. Questions should block only their own upload window, never hold up the rest of the application, and close by themselves when the job ends or the window goes away.

Today answerRetry hands the run's question to askRetryHere, and confirmCancel asks its question the same way. Both appear to run a nested event loop and return the answer directly. That nesting is the problem. While it spins, the job's finish can arrive and close or delete the window, and the question is left open over nothing or returns into a destroyed object. Meanwhile the rest of the application sits behind the modal box.

I want the questions to be ordinary window-modal message boxes, opened and then left alone. A single helper, newQuestion, builds such a box with its caption, text, buttons, the "yes" button and the default button. It marks the box to delete itself once answered and routes the result to a member taking bool: retryAnswered or cancelAnswered. The open boxes live in m_retryQuestion and m_cancelQuestion as QPointers, so a box that has gone away simply reads as null. dropQuestion closes a box without an answer. applyFinish, the window closing, and letting go of the run should call it, so that no box outlives the state it asked about. I keep nesting out entirely instead of guarding exec with extra checks after it returns, because those checks would have to be repeated at every caller. One consequence: on the run's own thread the view no longer answers inside the retryAsked signal. So UploadRun must answer false there itself, and its comment needs to say that.

The tests should pin down several cases. The job ending while the cancel question is open closes the question, both when everything uploaded and when one item failed; with auto-close and everything uploaded the window then finishes and is deleted without a crash or hang, and with one item failed it stays. A question blocks its own window but not other windows. Existing checks that the question was asked may need to wait briefly for the box to open.